The RotatorCommands byte-for-byte test also checks strings that are not rotator position lines: the EasyComm II start and stop strings, a SatTrak frequency line and a DSP-2232 modem mode command. The test should cover only the rotator lines, so each failure clearly points to one device's output.

Today LinesByteForByte compares a table of actual and expected strings. It covers the EasyComm 1 and 2 position lines, which belong in it. It also compares EasyComm2Start("AO-16"), kEasyComm2Stop, SatTrakFrequency(145.9e6) and Dsp2232ModeCommand("PACT"). The last two are radio and modem commands, not rotator ones. So a change to the modem or frequency formatting would fail a test named for rotators.

I plan to cut the table down to the EasyComm1Line and EasyComm2Lines cases, keeping both the plain and the AO-prefixed Step(true) variants. The loop and its EXPECT_EQ stay as they are. I am not deleting the four removed expectations outright: the exact bytes they pin down, such as "LO SN " with its trailing space and "\rMODEM PACT\r" with its carriage returns, still need a home. I need to check where SatTrak, DSP-2232 and the EasyComm II start/stop strings are tested now. If that coverage is missing, I will add those same expectations to tests for those commands.